The configuration dialog finds each setting's controls by searching its page tree for widgets by object name. That lookup is fragile: a mistyped or duplicated name, or a widget reparented elsewhere, makes the dialog bind the wrong widget or fail. The dialog should get each setting's controls directly from the pages that build them.

Today the TDeviceConfigForm constructor walks DialogSettings() and, for each name that ControlNames returns, calls PageControl1->findChild. If a name is missing it throws logic_error. The page builders set those object names through a Name helper. So the link between a setting and its widget is only a string, resolved after the fact by a tree search. Anything that breaks the naming breaks the link without any warning at build time. I'd rather have each builder register the widget for its setting at the moment it creates it. ConfigPages already carries shared state such as partners, so it can also hold a map from Setting* to a vector of widgets.

The page helpers (HexEdit, Combo, Pair, and any direct Edit or Check calls) need to take pages and bind each control by index, while still setting the object name. Names may still matter elsewhere, for example to the "off" radio partners, and probably to tests. In the form I look up pages.controls.find(s). I throw if the entry is absent, if its size differs from ControlNames(*s).size(), or if any slot is null. A null slot is possible because Bind resizes sparsely. A test should confirm that every dialog setting resolves to non-null widgets in the expected count, and that these are the same objects placed on the pages.